When the simulator is run over many seeds, it only ever tries freshly generated event sequences. Several failures it found before have since been fixed: a grade lost after a restart, a retried save writing over a newer registration, drafts written over registered results, and an agent answering a box of a window that had already closed. Nothing re-checks those exact sequences. If the generator or its weights change, they may never be produced again, and a fix could quietly break. Each multi-seed run should first replay those known-bad sequences and fail clearly if any fails again.

Today the multi-seed mode of zel-shift-sim parses its arguments, prints usage and exits with 2 on bad input, and then starts timing and walks seeds. The only inputs to a run are whatever the generator produces from a seed. Each failure we shrank and fixed was found that way. Its shortest list of events only survives as the string the failure report printed. Once the console code was mended, nothing ties that string back into the tool. A later change to event weights or the generator reshuffles every seed, so those exact interleavings can silently drop out of coverage.

I want a fixed table of the shrunk event lists, in the same encoded form that the --replay argument accepts. That form is already decoded by sim::Decode, and sim::Run gives back an Outcome with ok and failure. I'll keep a short comment with each list saying what went wrong, so a future failure can be read without digging through history. I'll run the table in main right after argument checking and before the timer starts, so the steps_per_s pace line isn't skewed by it. The first list that fails prints "regression failed:", the failure text, and a ready replay line. It then prints the trace through the existing PrintTrace and returns 1. There's no need to shrink, since these lists are already minimal.

I prefer this to adding fixed seeds. Seeds depend on the generator, which is exactly what drifts. The event lists don't. The header comment should say that multi-seed runs start with these lists. The lists pass only because of the accompanying fixes. These cover grades written only when entered, superseded kept results, the empty draft after registration, the close writing a newer draft, and World::Do reaping closed windows first. So this table has to land together with them.

What it pins down is that each list runs clean. One edge case is worth a look. The regressions run before the loop, but the table should probably also run in the single --seed mode. I'll check where in main that branch sits relative to this block. A test would be simply running the tool: every listed regression must pass. Temporarily reverting one fix should make its list report a failure with the replay line.